The code's formatting does not match the rest of the project's style. In the Control struct, each fluent setter (tip, initial, hidden, disabled, and the rest) sits on a single line that packs an assignment and a return together. The trailing comments on the frame, buddy and picture members are not aligned with the one on place. Form descriptions have the same problem, with long chained calls on one line and stray blank lines. This makes the code harder to scan and to diff. Please bring these files into the consistent layout, with no change in behaviour.

Right now each of Control's fluent setters is a one-liner that assigns a field and returns *this. The one exception is at(), which is already spread over several lines with one statement per line. The trailing comments on frame, buddy and picture start at a different column from the comment on place, so the member block looks ragged. In the main window's design(), the title label's chain of color, font, tip and as calls runs as one long line. That file also has a doubled blank line after the include and an extra one before the namespace close.

The fix is purely layout. I expand every setter to the same shape at() already uses: the opening brace on the signature line, one statement per line, the closing brace on its own. I align the member comments to the column used by place. In design(), I break the lbltitolo chain so each call sits on its own continuation line. Shorter chains such as LBLVERSIONE stay on one line. This looks like what an automatic formatter produces. I follow that layout rather than hand-aligning the one-liners, so future formatting runs stay quiet and the whole tree reads the same way.

Nothing semantic should change. Each setter keeps the same signature and still returns a reference to the same object, so chaining works as before. Default arguments such as isBold stay as they are. Other form files probably need the same treatment. No new test is needed. Existing tests that build forms through these setters should pass unchanged, and the build should produce identical behaviour.